Removing a station from the personal list deletes too much and can miss its own files. The shared default logo `sntlogo.jpg` is deleted even though every page without a picture shows it. A logo or playlist that another station's page still uses is deleted too. Pages, logos and playlists with accented names are not found on disk, so they are left behind. The caller only gets true or false, so it cannot tell what happened or say why a file stayed. Removal should delete only what belongs to the removed station alone and report what it kept and why.

Today `RemoveStation` reads the index, cuts the station's line and writes the index back. It then reads the page the line names and deletes it. It deletes "logo/" plus the page's logo and, if the stream link is a relative path, the file at that link. Every failure returns false. So "the line could not be found" looks the same as "the line is gone but the page was missing", and the caller learns nothing about the logo or the playlist.

There are two causes. First, the names in the index and in the pages are in Windows-1252, but the files on disk are named in UTF-8. Joining `line.pageFile` or the logo straight onto `htmlDir` misses any accented name. I'll route each name through `FileNameOnDisk` before touching the disk: the page file, the logo and the playlist. Second, the deletion never asks whether the file is shared. `sntlogo.jpg` is the default picture of every page made without one, so deleting it breaks all of them. Two stations can also point at the same logo or playlist.

The fix is to replace the bool with a result struct: `lineRemoved`, `removed`, and a list of kept files. Each kept file carries its on-disk path relative to the HTML directory, a reason (`DefaultLogo` or `NamedByAnotherPage`) and the other page's name. An explicit `operator bool` returning `removed` keeps callers that only test truth meaning what they did before, since true was only returned once the page had been read and deleted.

To find sharing, I scan the other pages of the folder, skipping the removed page and `haut.htm`. I ask each one for its logo or stream link with the same extraction the removed page used. I could keep a reverse index or go only through the pages the index lists. But a page may lie in the folder unlisted or inactive and still use the file, so reading the files themselves is the surer test. The scan is lazy: a station whose logo is the default and whose link is an address never reads the folder.

There are several edge cases. A missing or empty logo deletes nothing. The default logo is kept without any scan. For the link, I first check with `FileExists` that the file is really there, so an address names no file and costs no scan. Another page's link is read from the Windows Media parameter and falls back to the RealPlayer one, matching how the removed page's link is read. The comparison is made on the stored Windows-1252 text, so accented names match across pages. The placeholder line and unsafe paths still stop early, with only `lineRemoved` set where the index was written.

Two other parts need changes. The header needs the struct and the `kDefaultLogoFile` constant, which the editor also wants so it stops treating the default logo as a chosen one. The editor's page names are plain ASCII while `InsertStation` derives the page name from the display name. So I'll give `InsertStation` an overload taking the page file and have the old form call it, letting the editor drop its after-the-fact `setPageFileOfStation` rewrite. Callers of `RemoveStation` probably need a look so they can report the kept files.

A test should write an accented station whose page, logo and playlist lie on disk in UTF-8 and check that all three go with nothing kept. It should also remove a station using `sntlogo.jpg` and a playlist that another page plays through the RealPlayer parameter. That test should check that both stay, in logo-then-link order, with the right reasons and the other page's name, and that the index keeps only the remaining line.